Packing a folder tree silently loses two things. A subfolder with nothing in it disappears, because a pack holds only files. An entry whose name the pack cannot give back unchanged is packed anyway and returns under another name. Both should be reported to the user rather than lost or altered without a word.

Today a walk yields a TreeListing with only `files` and `unread`. In CollectFiles, a folder that cannot be listed goes to `unread` with its errno. A listable folder is walked without any record of whether it held anything. The packed name is built directly from PackedName, so an untranslatable name slips through. I'll have PackedName return an optional. Where it gives nothing, I record the entry in `unread` with EILSEQ under its raw name and skip it, whether it is a file or a folder. Reusing `unread` with an errno fits the existing reporting better than a separate list.

For empty folders, I'll add `empty_folders` holding packed paths. I count files, unread and empty folders before recursing and compare afterwards. So a folder holding only an empty folder lists just the innermost one, and a folder holding only unreadable entries is not called empty. Whoever reports the listing probably needs updating to show these.

Tests should pin down:
- an empty subfolder appearing once under its packed path;
- nested empty folders giving only the innermost;
- an unpackable name landing in `unread` with EILSEQ and not in `files`;
- an unlistable folder still carrying its own errno.